The two kinds of list row, the plain element and the container element, each carry their own copy of the same row state: index, owner, selected and hot flags, plus select, selected-state, activate, background-paint and shared event handling. The event logic is already shared through a template, but the declarations and the rest of the behaviour are duplicated and can drift apart. The list code also cannot treat "a row" as one kind of thing. I want a single definition of what a list or combo row is, used by both kinds of row, with behaviour for selection, clicks, activation, hot tracking and painting unchanged.

Today CListElementUI derives from CControlUI and CListContainerElementUI derives from CHorizontalLayoutUI. Each declares the same members: m_pOwner, m_iIndex, m_bSelected, m_bHot, and GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, IsHot, the virtual Select, SetSelectedState, Activate and PaintBkColor. On the implementation side, the common events (button down with control-key toggling in multi-select, button up sending itemclick, double click and Enter activating, mouse enter and leave setting the hot flag) run through an anonymous-namespace template, ListElementEvent. It takes the element and a reference to its hot flag, because the two classes have no common base that owns that state.

The two classes cannot share a single base derived from CControlUI, since one is a layout and the other is a plain control. So I will pull the row state into a separate, non-control base, IListItemUI, and have both classes inherit from it as well as from their control base. That base needs to reach the control it is part of, to call IsEnabled, Invalidate, GetManager and Activate. It gets that through a pure virtual ItemControl() that returns a CControlUI&, and each class implements it as *this. I prefer this to keeping the template. It gives the list a real common type for rows, and the state then lives once, in the place the shared code runs. A CRTP base would also work, but it gives no common type.

The shared behaviour moves into protected helpers on the new base. ActivateItem calls the control's own CControlUI::Activate explicitly, to avoid recursing into the overridden Activate. It then sends itemactivate through the manager, if there is one, instead of calling SendNotify on the control directly. HandleItemEvent replaces the template, with mouse enter and leave folded into one case that sets m_bHot from the event type. PaintItemBk takes the row's own colour, and each class passes its m_dwBackColor. Each class's Activate and PaintBkColor become one-line forwards, and each DoEvent still has to call HandleItemEvent and fall through to its base's DoEvent when it returns false. Select and SetSelectedState go through ItemControl() for IsEnabled and Invalidate.

Some edge cases need care. Double click and Enter call self.Activate() virtually, so any subclass override of Activate is still honoured. The new base has a virtual destructor, so deleting through it is well-defined. Multiple inheritance means any casting from CControlUI to a row type needs a look. Code that cast to CListElementUI or CListContainerElementUI separately, probably in CListUI and the combo, can now use dynamic_cast to IListItemUI. A static cast through the wrong path would compile badly or misbehave. Any code still calling the removed per-class definitions, or the old ListElementEvent template, must be updated.

Tests should cover both row kinds the same way. Clicking selects the row. Control-clicking in multi-select toggles it. Releasing the button sends itemclick. Double click and Enter send itemactivate, and Enter also sends return. Mouse enter and leave set and clear IsHot. A disabled row ignores select and clicks. A row without an owner cannot be selected.